Linked programs on the session bus can only see the reader's indicators as display texts: strings in the user's locale, "LO"/"HI" markers, an error text. A program that wants the measurement has to parse those strings, cannot tell a real value from the 9999 marker or a damaged record, and gets no sign when the reader falls silent. The same object should also publish each reading as typed values: wavelength, status, absorbance, the raw record and a locale-independent text. A change notice should go out for every reading, including "no data" after silence. All of this stays read-only.

Today the bus object answers Get and GetAll for one interface, whose properties are the indicator items as strings. It also turns every indicator assignment into a PropertiesChanged signal carrying that single item. Set is refused as read-only, and introspect describes only that interface. All the values are display text. The absorbance comes out of the decoder's formatThousandths in the user's locale, with 9999 passed through as is, and a watchdog timeout only rewrites the Errorcode text and makes it visible. A client cannot recover numbers or status without parsing localized strings. The display texts are the wrong layer for this, because they are made for people.

A ReadingModel is added beside IndicatorModel, and the decoder fills a Reading record as it works. That record holds the raw record, wavelength 510 or 600, a status (Ok, UnderRange, OverRange), a shown text formatted with QLocale::c(), an absorbance only when the value is not the 9999 marker, and a damaged flag set when a field fails to parse. The watchdog calls dataMissing() so silence becomes a reading of its own. LinkSource takes the model as a second constructor argument and connects readingMade to a new sendReading. That sends whatever signal ReadingInterface builds for the object path, but only while the connection is connected. sendChange has no such check.

For the bus side I keep LinkSource as the single virtual object instead of registering a second object or path. Clients already find it there, and the class comment says the same object serves both. The new interface name comes from ReadingInterface::kName. In handleMessage I check Get and GetAll for that interface before the existing branches. This matters because the existing interfaceMatches accepts an empty name or m_interface and would otherwise refuse kReadings as an unknown interface. For Get, ReadingInterface::property returns an invalid QVariant for an unknown name, and I answer that with UnknownProperty, quoting the client's string through clientQuote. A valid value goes back wrapped in a QDBusVariant. GetAll returns ReadingInterface::properties of the current reading. Set stays refused with PropertyReadOnly, and the message now names both interfaces. The introspection document appends ReadingInterface::introspection() after the items interface so clients discover it.

There are several edge cases to keep in mind. Get with an empty interface name still falls to the items branch, which I think is right because the empty case has always meant the original interface. Before any record arrives, current() is a default Reading, so what property() returns for empty fields needs a look in ReadingInterface. A missing absorbance must not break GetAll. The Reading signal should follow the record's item updates, which depends on where the decoder calls recordDecoded. That is after setProgress and the damaged flag, so the order looks right, but I still need to confirm it. Every reading is announced, including one identical to the previous one, which matches how the items behave.

Everything else follows from the new constructor arguments. The decoder, the watchdog and wherever LinkSource is built (probably the main window or the application setup) all need the shared ReadingModel passed in. The existing tests that construct these classes need updating too.

Tests should pin down a few things. Get and GetAll on the readings interface should return typed values for an Ok reading, for LO/HI, for the 9999 marker with no absorbance, and for a damaged record. An unknown reading property should give UnknownProperty. Set should be refused for both interfaces. Introspection should list both interfaces. One Reading signal should be sent per decoded record and per watchdog timeout, after the PropertiesChanged signals for that record, with the shown text independent of locale.